When the text field's lines wrap anew, the view can lose the cursor. Typing until a scroll bar appears narrows the text area. Narrowing the window does the same. In both cases the line with the cursor can end up out of view while the person is still typing. The view should keep showing the cursor if it was last placed to show it. If the person has scrolled away on purpose, the first line in view should stay first. Also, when the top line is a later line of a wrapped paragraph, the paragraph's earlier lines are painted into the top margin. They should not show there.

Today `ensureVisible` scrolls so a position's row is in view, but only at the moment it is called. When the viewport width changes, the lines wrap again. `resizeEvent` then refreshes the scroll bar (and resets `maxTop_` in one branch) and keeps `top_` as it is. Nothing brings the cursor back. The same thing happens when text changes make a scroll bar appear. The queued callback in `changeText` only clears `scrollBarDue_` and calls `updateScrollBar`, and the scroll bar taking width causes the rewrap. So a cursor that was in view can drift below the bottom edge.

Always calling `ensureCursorVisible` after a resize would be wrong. A person who scrolled up to read something would be pulled back to the cursor each time the window changes size. So the field needs to remember whether the view is currently tied to the cursor. I am adding a boolean member for this. `ensureVisible` sets it when the position it reveals is `cursor_`, and every path where the person scrolls clears it. Those paths are `scrollRows`, `followScrollAction`, `scrollContentsBy` and `wheelEvent`. In the wheel handler I clear it only when a whole row is actually scrolled, so small leftover deltas keep the follow state. `scrollContentsBy` already returns early while `settingScrollBar_` is set. Our own scroll bar updates therefore should not clear the flag; only real slider moves do. After that, `resizeEvent` and the queued scroll bar callback in `changeText` each call `ensureCursorVisible` if the flag is set. `ensureCursorVisible` probably passes `cursor_` to `ensureVisible`, which keeps the flag set. That is worth confirming.

The paint problem is separate. `paintEvent` starts at `topRow()` and draws the whole layout of that piece at an offset. When the first row in view is not the piece's first line, the lines above it land in the `textMargin` band at the top. Clipping only to `event->rect()` lets them show. I intersect the clip with a rectangle that starts at `textMargin` and runs to the bottom of the viewport. Only the top margin is excluded. The loop's early-exit test should then use `painter.clipBoundingRect()`, not the raw event rect, so that both agree.

Edge cases. A selection extended with `ensureVisible` on a position other than the cursor clears the flag, which seems right. Page moves probably go through `ensureVisible` on the cursor and keep following; I still need to check that. The flag starts false, so a fresh field keeps its top line on the first resize until something reveals the cursor.

Tests should cover several cases. Typing at the end until the scroll bar appears should leave the cursor row visible. Narrowing the field with the cursor near the bottom should keep it visible. Scrolling with the wheel or the scroll bar and then resizing should keep the same first line. A render where the top row is a later wrapped line should leave the top margin blank.